When a worksheet row holds only a few cells spread far apart, for example one near column B and one near the last column XFD, the dump walks and fetches every column up to the row's end one by one. Such rows should be written without that per-cell work, and the text must stay byte-for-byte what it is today.

Today dump_workbook_text loops col from 1 to TABX_column_num for each row. For every position it builds a cell name, calls TABX_get_cell, converts the text and writes it with a tab. For a sparse row, which the library keeps as a list of occupied column indices in XLS_ROW (columns and count), that means up to about sixteen thousand lookups, nearly all for empty cells. I want sparse rows to use that list directly. I write a run of tabs for the empty gap before each listed cell, then the cell itself through the same lookup and conversion, and finally tabs up to the column count. Non-sparse rows keep the plain walk. I move the lookup into a shared put_cell lambda so both paths produce identical text and report the same TABX_get_cell error. I prebuild one tab string sized to the most columns a sheet can have and slice gaps from it.

Cell indices in columns are zero-based while put_cell takes one-based columns. I also stop at indices that are not below TABX_column_num, so the output matches the old walk. The interrupt check per row stays as it is. The test should pin the exact output of a row reaching XFD: an empty first line, then a tab, "b", 16381 tabs, "end", a tab, and CR LF.